When the command-line tool rejects input, its error can be huge. A 100 KiB database name makes "db new" fail with a message that repeats the name and the target path in full, and bad option values can do the same. The user gets a page of their own input back. Every usage error, and every error about an overlong argument, should be a single short line that still says what was wrong.

Today createDatabase builds its warnings and errors by splicing source and path straight into the message, so "Cannot copy '%s' to '%s': %s" grows with whatever name was passed. I shorten the quoted names to 160 characters each with quoteShort, both in that message and in the "already exists" one. I keep the fixed start of the text, because callers and tests match on it. I don't drop the names, since the person still needs to recognise which file failed. Other places that echo arguments, such as usage errors from the parser or a bad "--zoom" value, probably need the same treatment. That still needs a look, because the parser's own error text may quote the value.

The test should run a set of failing invocations and pin down the exit code, the start of stderr, exactly one newline, and a size of at most 500 bytes. The exit code is 2 for usage errors and 1 for the failed copy. The set covers a bad coordinate, a bad offset, an unknown db command, "db new" with a 100 KiB name, and import with a 100 KiB zoom value. For the copy case the message must start with "error: Cannot copy '". A 500-byte cap leaves room for two 160-character quotes plus the system error text.